The descriptor test table for security elements is hard to read and to extend. Each expected result, and each list of descriptors already present before a walk, is written as a braced list of separate strings. Many cases spread over four or five lines only to hold a single word or two. The expectations should read as they appear in output, as a plain space-separated string, and the cases should fit on one or two lines. This makes the table easier to scan and review. What the tests check, and every case they cover, must stay exactly the same.

Today each `Case` has `what`, `elements`, `expected` as a `Texts`, `wps`, and `before` as a `Texts` that defaults to an empty list. `check` builds a `Walk` from `c.before` and runs the elements. It expects `result` to be 0. It then copies `before`, appends `expected`, and compares that against `w.descriptors()`, and it checks `entry.wps`. The data is fine, but the notation is heavy. A case like `{"unknown"}` forces the formatter to break a case into a tower of lines whenever the hex string is long. The shared constant `kSix` is also a braced list of six words.

Every descriptor the code produces is a single token with no spaces, for example "WPA2-802.1X", "WPA2-none" and "WPS-PIN-PBC". The placeholder befores like "a" through "e" are single tokens too. So a whitespace-separated string loses nothing. I'll add a small helper, `words`, that splits a string on whitespace with an `istringstream`. I'll change `expected` and `before` to `std::string`, with `before` defaulting to "". I'll also turn `kSix` into the string "off WEP unknown unknown unknown unknown".

In `check`, the walk still takes a `Texts`, so it gets `words(c.before)`. The wanted list becomes `words(c.before + " " + c.expected)`. Splitting the joined string is equivalent to concatenating the two word lists. The space keeps the last word of `before` apart from the first of `expected`. Extra whitespace is harmless, because the `>>` extraction skips leading blanks. This also removes the temporary copy and the insert call.

I could keep `Texts` and only reformat, but the braces are what push the formatter into the vertical layout. Another choice is to change `Walk` itself to take a string. However, `Walk` is probably used by other tests in the file that pass lists directly, so I keep it as it is and convert at the boundary in `check`.

Edge cases. The cases "other ids only" and "pre-standard wpa alone" expect nothing and used `{}`; they become "". For the "six in use" cases, `expected` is "" and `before` is `kSix`. The joined string is then `kSix` plus a trailing space, which splits back to the six words. For the default `before`, the joined string starts with a space and splits to just the expected words. When both are empty, `words` returns an empty list, which matches a walk that records nothing. The `all_suites` loop calls `check` with `f.named`. That is a `const char *`, which converts to `std::string` as the expected field, so it keeps working without change. Aggregate initialization still fills `before` last, so "after two" now passes "WPA-PSK unknown" in that position.

The test must keep pinning down the same facts: the exact ordered descriptors after any pre-existing ones, the zero result, and the `wps` flag. It must also keep the slot-limit behaviour, where suites beyond the sixth slot are dropped. Every case is carried over with identical data and only the notation changes. A word count that differed would show up directly as a mismatch in `EXPECT_EQ`.